Several GUI tests wait on real wall-clock timers, such as the toolbar sub-menu that hides about a second after the mouse leaves. These waits make the suite slow and flaky on loaded machines. The tests should check the same behaviour deterministically, without sleeping.

Today the toolbar test enters and leaves caption `a`, confirms the sub-menu is visible, and then polls with QTest::qWaitFor for up to 3000 ms until the window hides. That costs about a second per run. On a busy machine it can also time out, or pass for the wrong reason. The test's name promises "about a second", so I want to check that claim directly instead of timing it. After the mouse leaves, I assert that a->Timer() is active and that its interval is 1000. Then I fire its timeout signal with QMetaObject::invokeMethod and expect the sub-menu window to be hidden right away.

This relies on the hide being wired to that timer's timeout, which probably holds because Timer() is exposed for tests. I use ASSERT on isActive so a missing timer stops the test cleanly instead of emitting on a stale one. The same pattern applies to the drag-agent block timer, the PSD preview timer, and the key-save timers elsewhere, so those tests change together.